The AsyncMutex test that lets a guard outlive its mutex object only checks that a lone holder can unlock after the mutex is destroyed. Nothing covers a waiter that is already queued when the mutex goes away. That waiter should still be granted the lock on release and be able to release it in turn, without touching freed memory.

Today, AGuardMayOutliveItsMutexObject takes the lock, resets the unique_ptr holding the AsyncMutex, then unlocks the guard. That only exercises the case where nobody is waiting. The harder path is a release that has to hand the lock to a queued waiter after the mutex object is gone. If the wait queue or shared state lives in the object itself, that handoff would read freed memory or lose the waiter. I want the test to prove the waiter really receives a non-empty guard and that its own release is fine. ASan then catches any use after free.

I'll create the lock awaitable from mutex->lock() before the reset and move it into a coroutine. That coroutine sends "granted" or "empty guard" through a oneshot. The outer task returns what await_report yields, and the test expects the optional "granted". For the waiter to be queued before the reset, I co_spawn it on this task's own executor (its strand). I'm relying on it being queued by the time co_spawn returns. That ordering is what the test depends on, so it deserves a comment.